orvix-flash programs one device per run. On a production line that means starting it once per board, again and again. We want one invocation to program every device that answers on the machine's serial ports, all at once. The operator has to be able to say when to stop looking: after a number of seconds, or once a given number of boards has answered. The output should show one line per port as its run ends, then how many boards were programmed, and the exit status should summarise all of them. Today --json is also refused for a plain run. A plain run should be able to report its events as JSON lines too, so scripts on the line can follow it.

Today the command-line parser knows seven flags and six valued options. It ties --json to --list-ports or --check and refuses it with any run. It has no idea of programming more than one device. The run side ends on the first device that answers. Gang programming therefore needs new vocabulary on the line, plus a run that keeps discovering ports while earlier devices are being programmed. That run side is a separate piece of work. In the parser I only need to accept the new words and refuse the combinations that make no sense.

The user-facing name is --all, a plain flag. It needs a way to end discovery, and I give it two. One is the existing -w/--wait, which now means "look this long from the start". The other is a new --expect N, which stops looking once N devices answered. Without either, discovery would never end, so --all with Expect still 0 and WaitSeconds still negative is a usage error. The message says plainly "when is discovery over?". I could instead default to a fixed wait, but a silent default on a production line would cut runs short or leave them hanging, so I refuse instead.

Parsing --expect follows the same pattern as --format: one value each time it is given, checked in TakeValues. I accept only one to four decimal digits. Then I bound the value to 1..kMaxExpect, with kMaxExpect being 4096. The digit check before std::stoi keeps "-1", "2x" and over-long input out, so stoi never throws or overflows. Zero and 4097 fail the range test. All four give the same "bad --expect value" message with the range spelled out. --expect without --all is a usage error that also shows the usage.

Some combinations have to be refused. --all with --list-ports or --check is meaningless. --log with --all is refused too, because the frame log is a single file in the out.txt format. Frames from several devices mixed into it could not be told apart. The old restriction on --json goes away, because --json now carries a run's events as well. Tests that expected "--json goes with --list-ports or --check" have to drop that case. TFlashOptions gains All and Expect. The Json comment changes to say it now covers runs too.

The usage text needs to change along with the parser. It needs a second synopsis line for --all, descriptions of --all and --expect, a widened --json entry, and a --wait entry that explains its meaning under --all. A paragraph should say the runs go side by side while the other ports are still pinged. The exit-status table gets the gang meanings: 0 only if every device that answered finished and at least --expect did; 1 if any device failed; 2 if every run was stopped by a signal; 3 when fewer than --expect answered and none failed; 64 now also covers a bad --expect and --all with neither --wait nor --expect. These meanings must match what the gang run really returns, and that code still needs a look.

Tests should pin several things. "--all --expect 4 --json a.hex" parses, with WaitSeconds still negative. "-w 2 a.bin --all" parses in any order with Expect 0. "--json a.bin" alone is now fine. On the refused side, each of these must give its exact message: bare --all, --expect without --all, the values 0, 4097, -1 and 2x, --log with --all, --all with --list-ports, and --expect with no value.